Searching the text view is far too slow on big documents. The view is meant to hold documents of around 100 MB, and a search over one of them, especially a backward search or one that has to pass many rejected whole-word candidates, takes much longer than it should. Search results must not change. That covers case-insensitive matching under the Windows-1254 lower-case rules, the whole-word option, forward and backward direction, staying inside the given region, and never matching across a line end. Only the speed should change, so that searching large files feels instant again.

Right now SearchReplace tries every start position in the region one by one. Forward search counts up from regionStart to regionEnd minus the pattern length. Backward search counts down from that last position. At each position IsMatch calls MatchesAt, which compares the pattern byte by byte and calls LowerCp1254 on both sides for every comparison unless ssoMatchCase is set. It then checks IsWholeWord. That is a naive O(n·m) scan with a case-folding call inside the inner loop, and it is what makes large documents crawl.

I want to hand the scanning to std::boyer_moore_horspool_searcher, which can skip ahead, and make folding cheap. A small Folding type precomputes a 256-entry byte table from LowerCp1254, or the identity when case matters. The searcher's hash and equality both go through that table. Hashing the folded byte keeps the two consistent, because bytes that compare equal hash the same. The library searcher only searches forward, and I see no cheap way to run it in reverse. So backward search walks forward through the region and keeps the last acceptable match, while forward search stops at the first one. Each match that does not end the search, whether accepted or rejected, restarts it at match plus one rather than at the end of the match. That keeps overlapping candidates, so "aa" in "aaa" searched backward still lands on position 1, as the old per-position loop did. A whole-word rejection also just moves on to the next candidate. Because the searcher runs on the half-open range up to regionEnd, any match it reports lies entirely inside the region. That lets the explicit length check become a plain regionStart < regionEnd guard, since a region shorter than the pattern simply yields no match. The rules against an empty pattern and against a pattern containing CR or LF stay as they are.

Backward search now costs a pass over the whole region instead of stopping early from the end. That is acceptable because the skipping searcher is still much faster than the old inner loop. I need to include the array and functional headers. The view-position mapping around the dialog is changing separately, and I should check that it still feeds this function positions in Windows-1254 bytes.

Tests should cover several cases. Forward and backward results on overlapping matches. A whole-word rejection followed by a later valid match, in both directions. Case-insensitive matching of Turkish letters through the Windows-1254 mapping, and exact matching with ssoMatchCase. A region shorter than the pattern, and an empty region. A match ending exactly at regionEnd, and one that would run past it. A pattern containing a line end.